The encoder command-line helper still carries its own way of choosing and creating a numbered output file, a side effect at odds with an otherwise pure class. Nothing should depend on it any more; it should go, leaving the class free of side effects.

Today EncoderCommandLine::reserveOutputPath takes a process-wide mutex and loops over GlobalFun::makeSureFullPathIdentical candidates. It creates each candidate with an exclusive open and retries on EEXIST. On other failures it warns "could not reserve" and returns the path anyway. The source already includes engine/OutputReservation.h, so reservation probably lives there now. I still need to check that no caller of reserveOutputPath remains and that the same guarantees hold there: numbering, never overwriting an existing file, and distinct names under concurrent conversions.

Removing the function lets me drop the mutex, the POSIX headers, QFile and GlobalFun from the source. The class comment shrinks to "Thread: any." The three tests for it go too, along with their now-unused includes: QSet, QThread, memory, vector. If OutputReservation lacks equivalent tests for the concurrency and overwrite cases, they belong there. Separately, WebCache::etagCachePath and the "etag" subfolder mention seem unused and can go as well.